The emergency editor's data module also carries the emergency pre-write checks (messages 779 and 813) and pulls in write validation. The emergency settings set also lists caption entries as settings. The module should hold only the page data, and the settings should offer only real keyed fields.

Today the header declares CheckEmergencyChannel, CheckEmergencyVantelixTarget and RegisterSignallingWriteChecks and includes the write-validation header. The source defines them next to the page table. Those checks read the image, the zone memory and the placed ID list, and none of that is form data. I take them out of this module. Callers of RegisterSignallingWriteChecks, and the place the checks end up, still need a look so that 779 and 813 keep firing before a write. MakeEmergencySet hands the raw EmergencyFieldTable to the settings, so caption descriptors with empty keys show up as `emergency.` entries.

I build a filtered static copy that keeps only descriptors with a non-empty key. That breaks AreaRecord::StoreText, which finds the zone and channel fields by pointer identity against EmergencyFieldTable(). A copied descriptor never matches that address, so I compare d.key against "zone" and "channel" instead. Tests should pin three things: the settings list has no caption entries, a non-existent zone or channel given through settings is still refused, and both write checks still report.